The displayed-frame benchmark's memory counter charges the shared paint buffer to each animation. That overstates what one more animated window costs. The counter should report only the memory a single window holds on its own, so comparisons between patch and full-frame encodings stay honest.

Right now BM_DisplayedFrame reports "held_bytes". It adds the file size from Animation(patches).size(), the player's workingBytes(), and the DIB paint buffer (dib.size() times sizeof(std::uint32_t)). The paint buffer is a single surface that all windows share. Adding it to every animation inflates the per-window figure, and it does so by the same fixed amount for patch and full-frame variants. That fixed amount shrinks the relative gap between the two, and that gap is what the benchmark exists to show.

I'll drop the dib term and rename the counter to "window_bytes" so the name says what it measures, with a short comment on why the buffer is left out. Keeping the name "held_bytes" would quietly change its meaning for anyone comparing against older output. Anything that reads "held_bytes" from benchmark results probably needs updating, so that still needs a look. A check should confirm that window_bytes equals the file size plus workingBytes() for both Arg(0) and Arg(1).